The platform registry layer names the per-user hive "CurrentUser", which ties the code to the idea of whichever account happens to run the process. Everything that touches that hive, from the engine's IDE library and package lists to the test seeding helpers and the test assertions, spells it this way. The hive should have a plain, neutral name instead. Behaviour must not change: the same keys and values have to land in and be read from the same per-user hive, so installs, removals and their tests keep working.

Today the seeding helpers write everything user-specific under Hive::CurrentUser. WritePackages creates the package key there, AddToUserPath opens "Environment" to extend PATH, and Seed builds each IDE's "SOFTWARE\Borland\..." key with optional Library and Debugging subkeys. The engine's TCompileTarget reads and writes the same subkeys through the same enumerator: Library, Debugging, Known Packages and Known IDE Packages. So once the enumerator is renamed to Hive::User in the platform layer, every one of these call sites stops compiling until it uses the new spelling.

I could keep CurrentUser as an alias next to User so that callers migrate gradually. I prefer not to. Two names for one hive invite mixed spellings across the engine and the tests, and the rename is mechanical and small enough to do in one step. The key paths, value names and LocalMachine uses all stay exactly as they are. Only the identifier for the per-user hive changes, so the seeded data still ends up where TCompileTarget looks for it. The test files that assert on per-user values through Value and Values, or open keys directly with OpenKey, need the same spelling change. I still need to check the rest of the project for remaining uses of the old name, including any real registry backend that maps the enumerator onto a native hive.

The existing tests are the check. The compiler and run-resilience tests seed IDEs through Seed and then assert on Known Packages, Library "Search Path" and Debugging "Debug DCUs Path" under the user hive. If they pass with only the spelling changed, the rename has not moved any data between hives.